The punching-shear calculation currently assumes the slab around the column is solid. Openings near the column are not taken into account. They reduce the effective control perimeters and the outer perimeter beyond which no shear reinforcement is needed, so today's results can be unconservative. Users need a way to enter openings near the column. Those openings should be validated, should reduce u0, u1 and uOut, and both the full and reduced perimeter values should be reported.

Right now Proracunaj validates input, checks edge distance, computes beta, then the resistances. At the end it takes uoutEf from the 6.54 expression and gets rOut with UdaljenostZaDuljinu. No perimeter is reduced anywhere for openings. I will put the opening logic in a new unit, otvori. ProvjeriOtvore is called from ProvjeriUlaz, so bad opening input ends up in Rez.Greske like every other input error. In Proracunaj, UzmiOtvore runs after the edge-distance check and before IzracunajBeta. That way beta and everything after it see the reduced u0 and u1, and the full values are kept as u0Puni and u1Puni. Its bool return allows an early exit.

The outer perimeter is the tricky part. rOut comes from inverting a length-to-distance relation, and that inversion ignores openings. So after rOut is found, VanjskiOpsegSOtvorima has to correct it and keep the full value in uOutPuni. Its result can also fail, so it too returns early, before SveKonacno. The three new fields go into the Polja table so they are output with the other results. Tests should check that with no openings every perimeter equals its full counterpart. They should also check that an opening lowers u1 and raises rOut, and that invalid opening input produces a message and stops the calculation.